When OK in the effect's configuration dialog cannot save the settings, for example because the preferences folder is read-only, the user needs a clear caution alert over the dialog. It should name the file and the cause, and say the settings hold for this run only. The configure command should then exit with that same line on standard error. A similar alert is wanted when no PDF viewer can open the manual. These messages are built at run time and include paths, so they can run past the 255 bytes of a Pascal string and contain UTF-8. They must be shown whole, never cut off.

Every alert helper here takes ConstStr255Param texts. Each one goes through RunAlert, which turns the headline and description into CFStrings with MakeCFString, creates the standard alert, runs it, and releases both strings. That fits fixed wording. It does not fit a message that joins a file path with a cause. A Pascal string tops out at 255 bytes, and a long path would be truncated before the alert ever sees it. Converting a std::string to a Str255 first would lose that text too.

I'll split RunAlert so the core version takes CFStringRefs it owns and releases them as it does now. The existing Str255 overload becomes a thin wrapper that passes MakeCFString results into the core, so StandardWarning, StandardStop and the other callers keep their behavior. The new CautionAlert takes two std::string values, builds the CFStrings with CFStringCreateWithCString in UTF-8, and passes nullptr params, so the system's single OK button appears. The core already checks for nullptr before each CFRelease. It can stay as it is even if a string fails to convert, for example on invalid UTF-8. The header needs the declaration and an include of <string>, and this file needs the include too.

The dialog code calls CautionAlert for a failed save and for a missing PDF viewer. The command-line host watches caution alerts through the alert runner and reports the last caution text when the plug-in answers with a failure. A test should pin down the end-to-end path. That means clicking OK on a read-only config folder gives exit status 1 and the full "cannot save the settings in <path>: …; they hold for this run only" line on stderr. The file must stay unchanged, and the screenshot must capture the alert.